Loading a form that holds many reports is slow. Each report that resolves its saved pipeline names first gathers every pipeline component of its owner and of all live data modules into a fresh list. With many reports this work repeats for every one. Name lookup should cost only a search by name in those holders, and it should resolve the same pipeline as before: the owner's first, then the data modules'.

Right now TppCustomReport::OwnersPipelines walks every component of the owner, and then of each global data module other than the owner, and keeps those that are TppDataPipeline in a vector. ppPipelineNamed then scans that vector with SameText. A form with many reports rebuilds this vector for each report as it loads. Caching the vector across reports would go stale, because components come and go between loads. A better plan is to keep only the holders, in the same order, and ask each one FindComponent(name), checking that the result is a pipeline. So I'm adding TppPipelineList. It can be built from an explicit vector or an initializer list, so existing callers and tests still compile. OwnedBy(owner) gives the holder form, and Named picks the matching mode.

For edge cases: an empty name still returns nullptr, and a null owner is skipped. FindComponent probably ignores case, like SameText, but that needs checking. One difference: if a holder has a non-pipeline component with that name, the new lookup moves on to the next holder. The old one might instead have found a pipeline owned by a later holder. I think that amounts to the same result. Signatures on the report, detail band and group resolvers change to the new type. Tests should confirm the owner's pipeline wins over a data module's, and that a miss returns nullptr.